The same exception-rewrapping code is copied into several Netsis postings: order transfer, waybill creation and order closing. Each one turns an ERP or database failure into an ErpHatasi reading "Netsis Uyari Mesajı: …". The copies can drift apart in wording or behaviour. This translation should live in one place and every posting should use it, with the text users see staying the same.

Today SiparisAktarimi::aktar has two catch clauses. One catches ErpHatasi and rethrows a new ErpHatasi with "Netsis Uyari Mesajı: %1" filled from mesaj(). The other catches DbError and does the same with cumle(). IrsaliyeOlusturucu::olustur and SiparisKapatma::kapat carry identical copies, and the order-transfer and order-closing files pull in db/dberror.h and a using-declaration only for this. I want a single [[noreturn]] helper in the erp module. The callers reach it from a catch-all and it rethrows the active exception, then catches ErpHatasi and DbError in the same order as now and throws the wrapped ErpHatasi. I could instead have written a wrapper that takes a lambda around the body, but that would rework every posting body. The catch-all plus rethrow keeps each try block as it is.

The edge case is other exception types. Inside the helper they fall through the inner try and propagate unchanged, which matches the old behaviour where they were never caught at all. The [[noreturn]] keeps the compiler from complaining about paths after the call. A test should feed each exception kind through a posting. It should check that ErpHatasi and DbError come out as ErpHatasi with the prefixed text, and that an unrelated exception passes through untouched.